PROPFIND cannot report which locks are held on a resource. Lock discovery needs each live lock that covers a name, whether it sits on the name itself or is a depth-infinity lock on an ancestor. Clients need this to see a lock's token and its details before they act on a locked resource.

Today EngineLockSystem can only confirm, create, refresh and unlock by token. Nothing asks the store which locks apply to a given name, so the lockdiscovery property has nothing to draw on. I am adding a virtual Discover(now, name) to the interface. It returns a vector of a small struct that pairs a token with its EngineLockDetails. I am giving it a default body that returns kNotImplemented rather than making it pure. That way stores and wrappers that cannot answer still compile, and the property can degrade instead of failing the whole response. Wrappers have to translate names in both directions.

The in-memory store gets an override. It drops expired locks first, then walks from the cleaned name up to "/". It takes the lock found on the name itself whatever its depth, but takes an ancestor's lock only if that lock is not zero-depth. Tests should pin down that rule, and that expired locks are left out. They should also cover the root name and the empty-store path.